A check stops as soon as the manifest cannot be read, so it never asks the feed for the signature. Every check should request both the manifest and its signature, so the backend sees the same pair of reads each time. If either is missing, the same "manifest_or_sig_missing" check-stage failure should still result.

Right now UpdaterEngine::Check reads "manifest.json" and throws UpdaterFail(kStageCheck, "manifest_or_sig_missing") at once if it is absent. Only after that does it read "manifest.sig", with a second, identical throw. So the number of backend reads depends on which asset is missing. A missing manifest means the signature is never requested, and that is what I want to change. Both ReadAsset calls should always run. After them, a single test on whether either result is empty keeps the same stage and reason text. The Verify call and the kStageVerify "native_signature" failure stay as they are.

I am not looking for the first missing asset and reporting it by name. The error text already covers both, and callers probably match on it, so it stays. Other Backend implementations and fakes probably need a look to confirm they cope with a signature read after a failed manifest read.

A test should cover three cases: manifest missing, signature missing, and both missing. In each case both reads should be recorded, and the failure should be the same check-stage failure.